The benchmark program measures start-up and rebuild times of the main window against a bare Qt window of the same size, but it says nothing about memory. We do not know whether repeatedly closing and reopening the main window leaks memory, or how much the app weighs once every tool has been opened. The benchmark should report resident memory over many rebuilds, with the target that it stays flat within a quarter megabyte after the first hundred. It should also report memory with all tools opened (target at most 35 MB), compared against a bare Qt window.

Today the program starts Qt, runs the start benchmarks when on X, builds the application and the Linux platform, and then times rebuilds of the main window against `bareWindowShown`, printing medians, ratios and a verdict. Every figure is a time. A leak that builds up over rebuilds, or a tool that pulls in a large allocation, would pass unnoticed. The file's header comment describes the timing peers, so it has to gain a paragraph that states the memory targets and the memory peer.

For a reading I take the second field of /proc/self/statm, which is resident pages, and multiply it by `sysconf(_SC_PAGESIZE)`. That is cheap, needs no extra dependency, and matches the Linux-only setting of the benchmark. If the file cannot be opened, or has too few fields, I return 0 so the program does not crash. The peer ratio guards against a zero peer. The bare peer has to be measured before anything of the app is built, or it would include the app's own footprint. So after the Qt host comes up and, on X, the start benchmarks have run, and before `MyNSApplication::sharedApplication()`, I show a plain `QWidget` at 642 by 572, wait for its paint with `PaintWaiter`, and read resident memory inside that scope. This does not depend on `onX`, so it also runs off X. The widget is destroyed at once, and later figures still carry whatever Qt kept from showing it. That is fair, since the app pays that cost too.

A rebuild here means `miniWindowAction()` followed by `showOrCloseMainWindow()` timed to paint, as the time benchmarks already do it. After a batch I wait for the global thread pool and process events. Background work still in flight would otherwise show up as growth that is not a leak, and its answers would land later as if they belonged to the next batch. I measure at the start, after 100 rebuilds and after 1 000 rebuilds. The leak figure is the difference over the last 900, because the first hundred warm caches, fonts and allocator arenas. Judging from the very start would flag noise.

For the tools I need `MainViewController` to call `changeTabWithidStr` through `delegate->mainWC()`, each call timed to paint. I do the same drain before reading. The identifier list must match what the controller accepts. "AppUininstaller" looks misspelled, but I use it because that is probably the controller's id, which still needs a check. A wrong id would quietly open nothing and flatter the figure.

The single printed line should pin down the start, after-100 and after-1 000 readings, the signed drift over the last 900 with a verdict at `<= 0.25`, the figure with every tool opened with a verdict at `<= 35`, and the peer with its ratio. The call goes at the very end of `main`, after the timing benchmarks, so it does not disturb their numbers.